Today the first network request of a launch waits for the dynamic loader to map libcurl and every library it pulls in. While that one long load runs, other threads that need the loader are blocked behind it for the whole time. We want the first request to stop paying that wait, and we want other threads to be held up as little as possible. Commands that work offline should never load the URL engine at all.

The header comment describes the current lazy loading. The first call loads libcurl, looks up every function the URL engine and the cookie store use, and runs curl_global_init once under a once-flag. OpenSSL is set up before main without its exit-time clean-up, and the library is never unloaded. The lazy load is good for processes that send nothing. The cost is one big dlopen, and any other thread that touches the loader while it runs waits on the loader's lock until the whole dependency tree is mapped. I am changing the loader to open libcurl's dependencies first, one dlopen each, and then libcurl itself. That way a waiting thread is held for one library at a time, not the whole tree.

I am paired this with a separate preload. preloadURLEngine is declared in platform/net/preload.h, and the command entry point calls it unless the command is "show" or --network is off, so the load probably overlaps the launch on a worker. That is why contention matters. The comment has to say that dependencies load one at a time. The once-flag, the never-unload rule, and the OpenSSL notes stay as they are.

A test should check two things. First, a process that sends no request and skips the preload never maps libcurl. Second, after a preload the first request still works, and curl_global_init runs exactly once even when the preload and a request race.